Code outside the record-field reader needs to look up a field definition by its number and fail with the same out-of-range error (kErrGetFieldNo, with the number and field count) as that reader. Today the check lives only inside that reader, so every other caller has to copy it.

Right now GetRecordFieldData does several things in order. It first rejects a field_no below zero or at or above fields.GetCount() by throwing EKSTException(kErrGetFieldNo, {field_no, count}). It then rejects a null record and returns false when the null bit is set. Only after that does it dereference fields.GetFieldDef(field_no). I want the range check and the lookup as one function that returns the definition by const reference, declared in the header next to GetRecordFieldData so other code can use it. The table code now being reworked is probably one such place. Copying the two-line check is the obvious alternative, but copies drift, and the error arguments must stay exactly the same.

GetRecordFieldData then calls the new helper first. Fetching the definition before the null-record and null-bit checks is harmless because the index is already validated, and the errors still come in the same order: range first, then nil record. The header comment needs to describe what happens for an out-of-range number. A test should cover -1, GetCount() and a valid index. It should also check that GetRecordFieldData still raises kErrGetFieldNo before kErrGetFieldNilRecord.